Exporting a recording re-encodes every composed frame, and turning each RGB image into the video's YUV picture is one of the slowest steps. I want the common case, BT.601 4:2:0, to convert noticeably faster. The pictures still have to agree with what the ffmpeg tool produces from the same image: brightness to within rounding, colour to within a few levels. Other colour spaces and ranges must keep matching too. At hard edges, such as cards and thin trail lines, the result may differ from ffmpeg's, but it must not lose more than ffmpeg's own round trip does.

Today `FromImage` converts the image to RGB32 and hands it to libswscale through `Prepare`, which builds a bicubic context because that is what the ffmpeg tools use. That keeps our pictures close to the tool's, but it pays for a wide filter on every exported frame. BT.601 4:2:0 is by far the most frequent target, and libyuv has a dedicated, much cheaper ARGB to I420 path for it. So I plan to split `FromImage`. A size mismatch returns false up front instead of leaving the context null. Pictures libyuv can serve go to a libyuv path, and everything else keeps the libswscale path unchanged.

Two things decide which pictures qualify. The first is byte order. libyuv's ARGB matches Qt's 32-bit layout only on little-endian machines, so the check must look at that. The second is the colour space. "BT.601" can be stored as unspecified, SMPTE 170M or BT.470BG, and a damaged file can hold numbers no enumerator names. Rather than list values, I compare libswscale's coefficient table for the stored value with the table for `SWS_CS_ITU601`. Any space that resolves to the same four numbers counts. That means folding the full-range aliases and the `color_range` field into one helper that returns both the plain format and the range, so both paths read them the same way. Whether full range also takes libyuv depends on which libyuv routine matches it. I still need to settle that and keep the two in agreement.

The two paths will not give identical chroma. libyuv averages each 2×2 block, while libswscale's bicubic filter reaches further. On smooth images they agree to a few levels. At hard edges they part, and no tight bound against ffmpeg's planes would hold there. The honest bar for edges is that our round trip back to RGB loses no more than ffmpeg's own conversion does.

So the test compares against the ffmpeg tool itself, run on the same image, across four cases. Those are plain yuv420p with an unspecified space, yuvj420p, yuv420p tagged SMPTE 170M, and BT.709. The BT.709 case needs `scale=out_color_matrix=bt709`, because otherwise the tool writes BT.601. Together these cover both paths and the alias detection. I feed the tool raw bgra, which is RGB32's memory layout on the machines that take libyuv. I read its planar output back per plane, using half-size chroma planes rounded up for odd sizes. Our own frame needs its line padding stripped before comparing. Going the other way, the tool's planes are copied into a padded `AVFrame`, so both can be turned back into images with the same `ToImage`.

The smooth test uses an image that sweeps hue, saturation and value. It expects luma within 1, each chroma plane within 3, and the two images back in RGB within 8 per channel. The edge test paints opaque cards, including pure white and black, plus a one-pixel green line over that image. It then requires our maximum channel difference from ffmpeg's result to be no larger than ffmpeg's own difference from the source. It also requires our mean error against the source to stay within 1.15 times ffmpeg's. That leaves room for the box filter without letting it blur visibly worse.

The tests need support code. The fixtures must write raw bytes, give a path and run a tool. The file checks need maximum and mean channel differences. If the fixtures lack any of these, they have to gain them. The existing odd-width round trip must keep passing on both paths.